The desktop backend only builds and runs on Unix. It pulls in X11 and Wayland headers unconditionally and calls POSIX functions directly for the clock, sleeping, yielding, the emergency key, executable lookup and choosing the video driver. It cannot be compiled for Windows at all. We want the same backend to build and run on Windows as well, with Linux behaviour kept as it is.

Configuration files written for the DirectX builds of Allegro, which name the full-screen and windowed cards with their DirectX identifiers, should keep their meaning.

Today the desktop driver is written straight against Unix. It includes aintunix.h, X11/Xlib.h, SDL_syswm.h and wayland-client.h unconditionally. It reads the monotonic clock with clock_gettime and sleeps with clock_nanosleep using TIMER_ABSTIME. It yields with sched_yield and answers Ctrl+Alt+End with kill(getpid(), SIGTERM). It fills the system driver with _unix_get_executable_name and _unix_find_resource. It picks "wayland,x11" or "x11" from WAYLAND_DISPLAY. And it pokes the X server directly in place_without_window_manager. None of that compiles on Windows, so the file cannot serve there even though SDL itself is portable.

I want the OS-specific pieces moved behind a small platform layer, included as platform.h, rather than sprinkling #ifdef _WIN32 through this file. The clock becomes platform::now_ns and platform::sleep_until, brought in by using-declarations so the tick thread and present pacing keep their names. The window-manager workaround becomes platform::place_without_window_manager, taking the window, the full flag and the window size. The video-driver hint goes into platform::choose_servers, the emergency key into platform::end_at_emergency_key, and executable lookup, resources and the yield into platform::system_calls, which fills the SYSTEM_DRIVER. On Unix each of these should keep exactly today's behaviour; I still need to write those implementations and the Windows ones. The Windows SIGTERM equivalent, and whether it goes through the same shutdown path, needs care there.

Wayland is different. It is woven into the display's state (the Surface and the wl_display connection), into present, size_window, open_window, close_window, on_quit, watch_screens and the display loop. Abstracting it into the platform layer would drag SDL window internals across. Instead I guard those parts with SDL_VIDEO_DRIVER_WAYLAND, which SDL defines only when built with Wayland support. Without it the display always uses SDL's framebuffer path through present_x11, and the scale ratio is 1.0. In present, the else branch has to stay valid when the Wayland if disappears, so I close the #endif before a bare block. on_quit becomes empty outside Wayland, and that is fine because the Wayland check is all it ever did. On a Linux SDL built without Wayland this also quietly drops Wayland use. That matches what SDL could do anyway.

For configuration I add GFX_DX_FULL ('DXAC') and GFX_DX_WINDOW ('DXWN') to gfx_list, mapped to gfx_full and gfx_window like the X11 aliases. I update the comment to say so. The csignal, sched.h and unistd.h includes go away with their users. The SDL_HINT_FRAMEBUFFER_ACCELERATION and no-signal-handler hints stay as they are.

The build also has to change: link against the platform implementation, drop X11 and Wayland libraries on Windows, and compile the wayland source only where SDL has it. I'll check the wayland module itself for the same guard.

For tests, I would pin down that now_ns is monotonic and that sleep_until returns no earlier than the deadline, on both systems. Each gfx_card id should resolve to the right driver, including the DirectX ids. On Linux, the chosen video driver should still follow WAYLAND_DISPLAY and wayland::usable, and full screen without a window manager should still cover the display bounds.